The positions, visibility and render commands only know the built-in bodies: the Sun, Moon and planets. An observer who wants to plan around deep-sky objects or comets cannot ask for them. The wanted outcome is that all three commands accept a target list (a file, or the built-in Messier set) and orbital elements, each given as often as needed. Visibility should also be able to report target events in its calendar and, when asked, list each target's best nights in place of the day table. Misuse should be rejected up front with a clear one-line message.

Today the option parser for positions takes only --jd, --date, --time, --json, --format and --output. ParseYearAndObserver serves both daylight and visibility, and visibility alone accepts --events, whose groups are sun, moon and twilight. Render has its long list of chart and paper options. None of these commands can be told about anything beyond the built-in catalogue. The option structs now carry a TargetSources field, which holds lists and elements, and the output side is being taught to print target rows and columns. So the parser is the missing link: nothing fills those fields yet.

Three commands need the same --targets and --elements handling, so I want it in one place. IsTargetOption recognises the two names. ApplyTargetOption appends the value to sources.lists or sources.elements, or returns an error if the value is empty. Each command's option loop calls these two. Appending, not overwriting, is what lets a user give --targets messier --targets mine.txt. The parser only records the names. Reading the files belongs to the command (LoadTargets in the positions runner), so the parse stays pure and testable without a file system. I do wonder whether SplitOptions already refuses an empty value for options marked as taking one. Probably it doesn't when the value is an empty string, so the explicit check stays cheap insurance.

Visibility shares its parser with daylight, and that constrains the work. I add --targets, --elements and --best to the shared SplitOptions table. Then, like --events, the loop rejects them with "unknown option" when the command is not visibility. The events list gains a targets group mapped to kEventsTargets, and the error text has to name it too: "expected sun, moon, twilight and/or targets". --best is a flag that swaps the day table for each target's best nights. That only means something when targets exist, so after the loop I refuse --best unless targets.Empty() is false. I also refuse --best when the output format is Ics, since there is no calendar shape for a ranking; the message points at json, csv or text. Both checks run after every option is read, so option order does not matter.

Render gets the target options checked first in its loop, before the paper options. Positions gets them alongside --jd. For render, the struct comment already describes the field as "as given (not read yet)", which matches the parser's role.

Beyond this file, the usage text needs the new options and the extended --events list. The positions runner already consumes options.targets. Visibility's CSV already takes an optional VisibilityTargets. I still need to check that the visibility runner honours best and the targets event bit, and that render draws targets from its sources. Whether daylight's help or docs mention anything needs no change, since it keeps rejecting these options.

Tests should pin down several things. Repeated --targets and --elements accumulate in order into the right vectors. An empty value fails with "needs a file name". Daylight rejects --targets, --elements and --best as unknown options. Visibility --best without targets fails, and so does --best with --format ics. --events targets sets the new bit, and an unknown word yields the updated message. Positions and render accept the options and leave other parsing unchanged.